When the tool writes info or check output to standard output, a failed write such as a full disk or a closed pipe goes unnoticed, and the tool still exits 0. It should notice the failure and exit with status 2, as it already does for a file it cannot write.

Today write_info_text takes a bare FILE* and calls fwrite through a small write_out lambda. The result is thrown away, and nothing flushes the stream or checks it afterwards. A write error, or one that only shows up at flush time, is lost, and the caller has no way to turn it into exit status 2. I am wrapping the stream in an Output object. Its write checks both the byte count and ferror, and its finish flushes, checks again and returns the first failure seen. I keep the first errno and not the last, because later errors are usually consequences of the first. If errno is 0, which fwrite does not promise to set, I record EIO so that a failure never reads as success. I clear errno before each call so an older value cannot leak in.

Other code has to follow. The text and JSON writers for info and check probably need to move to Output, and main needs to call finish and map a nonzero result to 2 with an error message, which is likely what the error_text include in the driver is for. The help texts already say that standard output is included under status 2. A test should write to /dev/full, or to a pipe closed at the far end, and expect exit 2 with a message. It should also check that normal output is unchanged.